When animation event handlers drop the armature or throw, the manual retain/release around event dispatch can leave the armature's reference count unbalanced. Dispatching events should keep the armature alive for the handlers' duration and always release it afterwards, however dispatch ends.

Today `dispatchEvents` takes a `mg::RefHold` on `this`, then reads `_armature.get()` and calls `retain()` on it by hand, with a matching `release()` only at the very end. If a callback throws, that final `release()` never runs and the armature leaks. Wrapping the armature in a scoped `mg::RefHold` makes the release automatic on every exit path. Before relying on it I still need to confirm that `RefHold` accepts a null pointer, because `_armature` can be empty and the old code guarded that case explicitly.

I am also dropping the hold on `this`. The animation is probably owned by its armature, so holding the armature should keep the animation alive as well, but I need to verify that ownership before removing it. The events are moved out first, so handlers that replace callbacks or queue new events do not disturb the loop. A test should drop the armature from inside a handler, and also throw from a handler, then check that nothing crashes and the armature's reference count returns to its starting value.